When a FUSE volume folds letter case (exFAT, NTFS), the mirror only notices it in directories that already list a name to look up. In a folder new on the volume, names differing only by case both get copied. Whatever case behaviour the volume shows in one directory should hold for all its directories, so one entry survives per name everywhere.

Today `TParcours::Proprietes` calls `dstRep.Proprietes()` on each destination directory. When `ReplieIncertain` is set, it looks up a listed name with its case inverted. If nothing suitable is listed and we are synchronising, it falls back to `SonderCasse`. That probe returns a bool, so "cannot create a file here" is indistinguishable from "case-sensitive". A freshly created, empty directory therefore gets no real answer, and case folding seen at the root is not carried down. I'll move this logic into a per-pair object (`TProprietesCibles`) that remembers, per device, what a directory showed. `SonderCasse` will return 1, 0 or -1, so a failed probe is not mistaken for an answer.

Not every file system can share one answer. ext4 and f2fs fold case per directory through `FS_CASEFOLD_FL`. So I'll add `ParRepertoire` to `ProprietesRepertoire`, set it in those cases, and keep the per-directory answer for them. Only other devices get the cached result. `NomsWindows` should still follow `ReplieCasse` for FUSE. The test should put `memo.txt` and `MEMO.txt` in a new folder on the case-folding volume. It should expect one survivor and one extra collision line, in the sync output and in the compare run.